The account and proxy commands each carry their own copy of the same add/set/ls/rm/use logic. When the command line stores a proxy, it skips the dialog's Tor questions and the dialog's refusal of an unset SOCKS version. Proxies should be handled by one shared record command that gives the same checks and questions as the dialog, so the two paths cannot drift apart.

The proxy header today offers the field order in kProxyFields, the Tor tests LooksLikeTor and TorWithoutSocks4a, and the checks behind ProxyProblem. The Tor questions that act on those tests are asked by code outside this header, so a command-line path cannot ask them the same way. The .cpp also has its own Lower helper and a hand-written ProxyRecordCommaText loop that duplicates generic record logic. The command side is splitting into a shared RecordCommand driven by a RecordKind from keyed_records.h. So the proxy header needs to describe proxies as one such kind, kProxyKind. That kind covers storage in "proxies", the "nntpproxy" setting, the messages, and whether a delete clears the current setting.

A fresh proxy needs a constructor, NewProxyRecord. It sets socks to "no", a value the checks refuse, so an add that never sets the version is rejected rather than stored. AskTorQuestions puts both prompts in one place. If the record looks like Tor and the user answers yes, it is marked tor with socks 4a. Cancelling the correction question returns false so nothing is stored. Tests should pin the fresh record's socks value, that ProxyRecordCommaText still writes fields in kProxyFields order, and the cancel path.